When the desktop's notification service rejects a notification, the failure goes unrecorded. The user only sees the fallback, or nothing. The diagnostics should record which error the service returned and its message, so that a notification that never shows up can be explained.

Today `DesktopNotifier::notify` sends the D-Bus call and watches it with a `QDBusPendingCallWatcher`. In the finished handler it schedules the watcher for deletion and decrements `pending_`. If the reply is an error and a `fallback_` is set, it calls the fallback with the title, message and image. The error is never recorded. Whether or not a fallback exists, nobody can later tell why the desktop notification failed, and without a fallback the failure is completely silent.

I'll restructure the handler so that success returns early. On error it first reports to the diagnostics channel at "notice" level, including `done->error().name()` and `message()` converted to std::string, and only then runs the fallback as before. The report comes before the `fallback_` check so that errors are logged even when no fallback is installed. The deleteLater and `--pending_` bookkeeping happen before the early return, so they still run on both paths. Logging at notice rather than error level seems right, because a fallback usually covers the failure. I still need to check the header for `diagnostics::report` and its signature. A test should simulate an error reply and check that exactly one report is emitted, containing the error name and message, that the fallback still runs, and that success produces no report.